When an input turns out to be damaged partway through, and this is found only while the adjusted copy is being written, the run already ends with exit code 1 and names the input. The adjusted file, though, is left on disk cut short and looks like a finished result. The same happens when a point's shifted Z does not fit or a write fails. Such a file should not be left behind under any name. The run's last line should say that the output was not written and why. Standard output or a device cannot take back what was sent to it, so for those the last line should say the output is incomplete.

Today `ZAdjustPass::write_adjusted` reads every point, shifts its Z, writes it, then updates the header and closes. If a shifted Z leaves the 32-bit range or `write_point` fails, it calls `writer.reset()`. The file is then finished as far as it got and stays where it is. If the reader simply stops early because a chunk is damaged, the loop ends as if the input were done. The header is updated and the file is closed normally, so the only sign of trouble is the later line about the input. That is the hole: an adjusted file that looks valid but holds only part of the points.

My plan is to ask the reader, after the loop, whether any input could not be read completely. I expect `get_incomplete_inputs` to carry the file name, the points read and the points announced, but I still need to check that against the reader. If that list is not empty, I drop the output instead of finishing it and print one line: "ERROR: '<output>' not written: input '<name>' could not be read completely: N of M points read". The overflow and write-failure paths get the same treatment. Instead of finishing the writer, they make it throw away what it wrote. That probably means the writer needs a `discard()` that removes a named regular file, including any temporary name it writes under before the final one. The directory check in the test is there to catch such a leftover.

Not every output can be taken back. Standard output, and a named path that already exists as something other than a regular file (a device like /dev/full, or a pipe), are written in place. For those the message says "is incomplete" instead of "not written". I have to decide this before opening the writer, because once it is open the target exists. So `replaceable` means a name is given and it is either a regular file or does not exist yet. The same flag replaces the old `is_regular_file(output_name)` test at `update_header`. A failed header update still only warns for a pipe. For a replaceable file it now discards the output and reports "could not finish writing".

The damage has to be of a kind that only the adjusting pass sees. The intact run's stderr must then be an exact prefix of the damaged run's, which means the earlier passes report every point. I take a layered-chunked format-6 tile and edit the second chunk's layer sizes. The intensity layer, the fifth of nine, gets a size of 1, and the next layer gets the remaining bytes, so the sizes still add up. A reader that skips intensities goes on happily. One that decodes every field fails. I assert that the original intensity size is greater than 8 so the edit really cuts into it.

For the expected text, the test helper that counts decoded points also returns what the reader printed. The test swaps the full path for the name as given, because the program reports the input by the name it was given on the command line. The test then expects exit 1 and stderr equal to the intact run's output, plus that chunk message, plus the new last line. After the run, the directory must hold exactly the files the fixture made plus cp_out.txt, with nothing of the adjusted file under any name. A second run with `-stdout` should end with "'stdout' is incomplete".

Elsewhere, the write-failure cases gain /dev/full as standard output and a 4096-byte file size limit. Neither should leave a cut-short `a_1.las`. The overflow test also checks that no partial output remains. The comment on `run` should describe the removal rule and the new message.